Exported slide pictures are not the frames the movie shows. Depending on SharpFont and the engine, the exporter leaves BMPs under different names (Slide1.bmp or Slide1.BMP), sometimes at the engine's own default size, and a later step still has to fit each one into the frame. Every exported slide picture should already be the finished frame: a JPEG named SlideN.jpg at exactly the frame's size, with the slide kept at its own shape and as large as fits, and black bands around it. That way what lands in the work folder is what the viewer sees, whatever the settings.

The frame-fit tests currently export a deck and then run the exported file through `Prepare`, which decodes it and fits it into the frame. The name they pick depends on `sharp`: "/Slide1.bmp" or "/Slide1.BMP". For the unsharp path they also give the fake engine a `defaultWidth`/`defaultHeight`, worked out from the page size at 96 dots per inch, because that path hands back the engine's own size. The band check `IsBand` and the comment in `DarkRun` ("the band is lighter") assume bands lighter than the black disc. So what these tests check is the test's own fitting, not what the exporter writes.

The exporter is now meant to write the finished frame itself, always as JPEG. The other export tests expect exactly Slide1.jpg to Slide3.jpg, `pictureExt` "jpg", `framesReady` set, and one `Presentation.ExportPdf` call. The frame-fit tests should read that picture as it is. I'll add a small `ExportedFrame` helper that loads work + "/Slide1.jpg" as JPEG. I prefer that to keeping `Prepare` in the loop. Running the output through another fitting step would hide a wrong size or a wrong band colour, which are exactly the faults these tests exist to catch. The `ASSERT_EQ` on width and height against the frame now tests the exporter directly. `Prepare` may still be used by other tests in this file, so that needs a look before deciding whether it stays.

The bands are now black. I'll replace `IsBand` with `IsBlackBand`, which requires red, green and blue all under a tolerance, 12 by default. Right beside the picture edge, at left − 2 and left + iw + 1 (and the same for top), JPEG ringing from the white slide bleeds into the band, so those checks keep the looser 40. The corner checks on the slide itself stay at lightness over 200.

Black bands break the disc measurement. `DarkRun` counts every pixel darker than 64 across a full row or column, so it would now count the bands along with the disc. I'll give it a from..to range and measure only inside the picture: `left`..`left + iw` across and `top`..`top + ih` down. The checks themselves don't change. Across and down must agree within 3, and down must be about `ih / 2`, within 3. When `left` or `top` is 0, the slide fills that axis, the band checks are skipped by their guards, and the range covers the whole row or column, which is still right.

The unsharp path no longer uses the engine's default size, so the `defaultWidth`/`defaultHeight` lines go. In the "nearly the frame's shape" test, the page has to be stated the way the engine now reads it. The PDF pages the fake writes use `slideWidth`/`slideHeight` in points, so 28 × 21 cm becomes 28 / 2.54 × 72 by 21 / 2.54 × 72. I'll keep the comment that at 96 dots per inch this is 1058 × 794, a hair wider than 4:3. That is the edge case this test exists for: a shape this close to the frame's must fill it to the last column and not leave a one-pixel band.

Between them the tests should pin down five things. Each slide shape, in each frame size, for both SharpFont values, yields Slide1.jpg at exactly the frame's size with no messages shown. The slide's corners are light. The bands are black both far from and near the edge. The disc stays round and half the slide's height across, measured inside the slide only. And a page a hair off 4:3 fills 640 × 480 and 960 × 720 out to the first and last columns.